A reading's "current" status is not judged again when the situation changes. If the polling period is shortened, a reading that was fresh under the old, longer period can stay current long after the new period says it is stale. If the user switches to a different serial port in the selector, a reading that came from the old port still counts as current. Both should be judged afresh, so the display never vouches for a value the present settings no longer support.

As I understand it, whether a reading on `app->link()` is current depends on how long ago it arrived compared with some span tied to `Timer1`'s interval, and with the port it came from. My guess is that the span is fixed, or a timer is armed, when the reading arrives, using the period in force then. That would explain both symptoms. After `Timer1->set_interval(100)` the old minute-based allowance still holds, so `current(1)` stays true. Likewise, confirming a new port in the `frmselect` dialog reconfigures `MSComm1` but leaves what was already heard untouched.

I want currency judged against the period and port as they stand now. A change of interval should re-evaluate the stored reading at once, or re-arm its expiry. A change of `comm_port` should drop what came from the previous port. Clearing all readings on every settings change would be simpler, but it is too blunt. Lengthening the period should not throw away a good reading, and a reading from the new port must count straight away. I still need to check how the interval change reaches the link, and whether it comes through the Timer1 setter or another path.

The test loads settings with a one-minute period and a short lifetime injected through the window seams. It hears a frame on the first pty, then shortens the interval to 100 ms and expects `current(1)` to fall within a few seconds. It then restores the minute period and hears the frame again. Next it switches to port 2 through `Command5` and the selector, and expects `current(1)` to be false immediately. A frame on the second pty must make the reading current again.